Failures are moving from trapped errors, which carry a ready-made description, to structured error records. The console front end needs a way to put up the "Error" message box for such a record. Each front end should compose that text itself rather than callers building it, so failures like an unsaved DISKS.TXT still reach the user.

The Ui port is gaining a pure virtual ShowError that takes an ErrorRecord, with a comment saying the front end makes the text. ConsoleUi is a concrete Ui, so it stops compiling until it overrides ShowError. Today ConsoleUi only has ShowMessage(MessageRequest). The simplest faithful console behaviour is to turn the record into a MessageRequest and send it through the existing ShowMessage. That way the console's prompting, wording and answer handling stay in one place. I won't write a separate console error path.

I plan to include commands/error_report_text.hpp and define ShowError inline as ShowMessage(ErrorReportMessage(error)). The answer is discarded because an error box only informs. QtUi, BenchUi and FakeUi need the same one-line override. The file routines now return Status and ErrorRecord, and ErrorReport takes a record. A test through FakeUi should check that a failed DISKS.TXT save produces one Error message, and that its text includes the cause and the "was not saved" guidance.